Restoring the backup in the edit window can overwrite entries that another program, such as a sync tool, wrote to the list file while the window was open. The restore should refuse, tell the user, and reload the list. Nothing that was written meanwhile should be lost.

Right now RestoreBackup reads the backup and writes it straight over ListFile with WriteLines, without checking whether the file changed since it was shown. Afterwards it re-reads the journal to update m_shown. The whole-line edit already guards against this with stillTheFile, which compares journal.unchanged() and generation() with m_shown and otherwise reloads with the message. Restore skips that check. Because it writes through WriteLines and not through the held journal, that journal also does not know about the write. An in-place rewrite that keeps the same length and sets the time back would probably go unnoticed by a size or time check.

I'll call stillTheFile before reading the backup and return if it fails. Then I'll write through journal.rewrite, so m_shown can be taken straight from journal.generation(). stillTheFile will also hold the journal as non-const. The test should run the in-place rewrite while the confirm question is open, once for btLijn and once for btBack. It should check the message, that the file keeps the other program's lines, and that the rows shown match them.